The command-line tools each carry their own copy of the run-outcome bookkeeping: a finish-once status, a message and an event loop to quit. The copies can drift apart. Keep one shared definition so each tool's behaviour stays identical and any fix lands everywhere at once.

This file defines an Outcome struct, shared with every handler. It has an atomic done flag, a mutex-guarded status (default 1) and text, and a QPointer to the event loop. Its finish() ignores every call after the first, records the code and message under the lock, and posts to the main queue to quit the loop if the loop still exists. The receiving tool has a near-identical struct with one extra atomic stored flag. So the same race-sensitive logic exists twice. I move it into a private header, tools/ZNFCommandOutcome_p.h, as ZNFCommandOutcome. Here I keep the name Outcome through a using alias, so none of the call sites change. The receiver derives from the shared type and adds only stored.

The new type has to keep enable_shared_from_this, because finish() captures shared_from_this(). A late callback must still find the object alive after the command returns. A derived Outcome created with make_shared still works with that. The shared header needs the same defaults: status 1, an empty text and a null loop. A test should check three things. A second finish() keeps the first status and message. The loop quits on the main thread. A finish() after the loop is gone does nothing harmful.